Several places size a scratch vector and then zero it in two steps, and one file keeps its own private pair of sizing helpers for this. I want a single shared way to get a zero-filled buffer that keeps the large-page growth behaviour. That way the idiom reads the same everywhere and nobody has to reimplement it.

In least_cost_path_in_rect, s.inside is sized with resize_for_overwrite and then cleared with std::fill to uint8_t{0}. The component labeller does the same to result.labels. The cut code wraps both steps in a local fit_zero, with a fit that only forwards to resize_for_overwrite. That is three spellings of one operation. The comment on fit also says something the buffer header should own: growth takes fresh storage in large pages. A resize_zeroed template next to resize_for_overwrite in that header fixes this. It calls resize_for_overwrite, then fills with T{}, so storage is kept exactly as before. I'll have the header include <algorithm> itself for std::fill.

I'm not making resize_for_overwrite zero as well. Some callers fill every cell themselves (window_labels, patch_rows, dilate3_bits), and paying for a fill there would be wasted work. So fit and fit_zero are removed, and their callers switch to resize_for_overwrite or resize_zeroed directly. The inside buffer keeps its comment about initialising only the component's cells, because s.cost, s.dist and s.pred stay uninitialised. The outputs should not change. A test should check that a reused, previously dirty vector comes back all zero at the new size, whether it shrank or grew.